The graph window and the main window each use their own custom button class (GraphButton and BitmapButton) for what is the same kind of image-faced push button. The graph window's buttons should move onto one shared button type so both windows behave alike and there is a single button class to maintain. The graph buttons should stay Tab-reachable, show no focus ring, and look as they do now.

Today GraphWindow::createButtons builds each button as a GraphButton constructed from its caption, and then only sets the object name and geometry. So the caption and the face drawing live inside that class. The main window already moves to a shared ImageButton in windows/common, which takes its pixmaps through setImages. Rather than keep GraphButton alive next to it, I plan to give the graph buttons an ImageButton as well. Their faces, normal and pressed, will come from a render-side GraphButtonFace::face(caption, size, pressed), turned into pixmaps. The caption still goes in through setText so the button keeps an accessible name.

GraphButton may have set its focus behaviour itself, so I set Qt::TabFocus explicitly and pass no focus image. I also leave a comment saying the buttons are Tab-only and show no ring. Unlike the main window, I am not adding an Enter filter here, so Space alone presses them. Other uses of GraphButton still need a look before the class goes. A test should check that each button's text equals its caption and that its focus policy is TabFocus.